Calls across the plug-in hosts pass bare true/false flags, for example to the host log and to parameter reads, so a reader cannot tell what a call means without opening its declaration, and a swapped flag goes unnoticed. Call sites should state their intent in words, with behaviour unchanged.

In TakeBackup the parameter loop calls GetParamValue(i, false), and the exception handler logs through HostLog(text, false, 0). Neither false says anything at the call site. HostLog is probably declared with a plain bool for the log kind. I want a named log-line kind instead. Every existing false becomes the notice kind and every true becomes the trace kind. That keeps each message routed exactly as before. The bridge's OnLog callback still receives an isError bool from the channel, so it converts at that point. The flag on GetParamValue is dropped here. Probably false was already its default, or the parameter goes away; I need to check the declaration so that the value read does not change.

This is only a signature change, so the compiler finds every caller. The same rename covers the other boolean arguments along the way: editor resize, change source, save/load direction and preset scope. A test should pin down two things. A backup still stores each parameter's float in order and sets Valid only when the count is above zero. An exception during backup still logs at the same level as before and leaves Valid false.